The header comment says Latin-1 is the default character set of QR Code, Data Matrix, PDF417 and Aztec Code. For PDF417 that is not right: readers only take it as Latin-1 in practice. The comment should state this accurately. It should also say why no ECI is emitted, so nobody later "fixes" it by adding one.

Right now the comment at the top of the file says values go to libzint in DATA_MODE with no ECI. It says a decoder reads back the same bytes, and that text-showing readers show them as Latin-1, "the default character set of QR Code, Data Matrix, PDF417 and Aztec Code". That lumps PDF417 in with the others. As far as I know, Latin-1 is the stated no-ECI default for QR Code, Data Matrix and Aztec Code. For PDF417, Latin-1 is only what readers do in practice. A maintainer who trusts the comment could be misled.

I am only rewording the comment. QR Code, Data Matrix and Aztec Code default to Latin-1 when no ECI says otherwise, and PDF417 readers behave the same in practice. I am also adding why no ECI is emitted: with one, some readers hand back UTF-8 instead of the raw bytes. The note about GS1 element strings checked by parseGs1 stays. No behaviour changes, so no test is needed.